Building a chunk with a plane index is slower than it needs to be: after writing every plane's codestream, the encoder parses each one back just to learn where its resolutions end, even though the writer already knew this while emitting the packets. On the decode side, a chunk without an index has each codestream parsed once to find its extent and then parsed again to decode it. Each codestream should be parsed at most once on these paths. The index bytes must stay exactly what each codestream's own PLT segments give, and decode results and errors must not change.

Today `encode_chunk` records each codestream's offset and length in `streams`. When `config.index` is set, it then runs `Codestream::parse` over every stream it just appended and calls `PlaneEntry::from_codestream` on the result. The writer, inside `write_codestream`, already holds the packet sequence with each packet's resolution and each packet's length. It also knows where the packets begin, right after SOD. So the re-parse only recovers facts the writer drops. Decoding has a similar waste: `plane_ranges` for an unindexed chunk parses each codestream to step `p` forward by `cs.end`, throws the result away, and `decode_planes` parses the same bytes again through `parse_plane`.

For the encoder, I want the writer to report the end of each resolution's packets. I'll have `append_codestream` return the packet start, measured from SOC. `write_codestream` can then walk `packets.seq` and add up `packets.lengths`, keeping the largest end seen for each resolution in a vector of `levels + 1` entries. That follows the same rule the PLT-based packet index uses, so a `PlaneEntry` built from these ends, the total length and the running offset should match what `from_codestream` would produce. I'd rather thread this out through an optional pointer than build a half-parsed `Codestream`. Encodes without an index should pay nothing, so the pointer stays null when `params.index` is off.

This is also a good time to break up the loop body in `encode_chunk`. The per-plane work becomes one function that returns the offset, length and ends of the codestream it wrote. The uint32 range check, naming the first offending sample, moves into a helper of its own. Building the index from the written planes gets its own function too, with offsets starting at `header_size()` plus one `entry_size()` per plane. The "htj2k plane k:" prefix on Unsupported errors has to survive the move.

For the decoder, `ChunkPlanes` gets a vector holding the codestreams parsed while finding the ranges. Each one views the chunk from its first byte onward, and `plane_ranges` fills it. `reduced_plane_ranges` and the indexed path leave it empty. `parse_plane` splits into a header check and the parse. When `decode_planes` finds a stored codestream, it runs only the check. Otherwise it parses the range as before, honouring `cut`. One thing to watch: the stored codestreams came from a full parse, never from a prefix. That is fine because they only exist on the unindexed, non-reduced path.

Once the check has passed, `check_supported` has run and the plane size is known to match the header. That makes the later test on components, width and height redundant. I'll use a planning call that relies on those checks having run, which probably has to be added in the codestream module. `halved` over the height is then no longer needed in `decode_planes`. I still need to confirm that the check really pins down the size at the reduced resolution, as the comment claims, before I drop the explicit comparison.

The test should encode across every progression order and several level counts, including zero levels and a one-row image. It should parse each indexed codestream independently, rebuild its entry with `from_codestream` at the recorded offset, and require equality with the stored entry. The existing tests, where `decode_chunk_into` must agree with `decode_chunk`, should keep passing unchanged.